The sources follow no single brace and line layout, so running the project's formatter over them produces a large churn of changes. Function definitions open their brace on the signature line, and many short `if` and `for` bodies sit on the same line as their condition. We want the files to match the agreed style: function braces on their own line and statement bodies on their own line. A formatter run should then leave them untouched, with no change in behaviour. The text that assertion failures print must stay exactly as it reads today.

The block allocator code works, but its layout does not match the formatter configuration the project now uses. Every function definition here opens its brace on the signature line: `StartBlockEmpty`, `NextBlock`, `WriteMemoryLeakReport`, `BlockMemAlloc`, `BlockMemFree`, `IsInBlockMem`, `BlockMemReset`, `BlockMemRelease`, `WriteBlockMemStats` and `GetBlockMemStats`. Guard statements such as `if (!f) return;`, `if (size >= BM_BYTESPERBLOCK) return nullptr;` and the single-line `for` loop in `BlockMemReset` also put their bodies on the condition line. The style wants a function's opening brace on a line by itself and every controlled statement on its own line. Braces on `if` and `for` blocks stay attached, as they already are in `NextBlock` and `BlockMemRelease`.

The work is mechanical, but one spot needs care. `BKASSERT(numblocksallocated<BM_MAX_BLOCKS)` in `NextBlock` and `BKASSERT(size<BM_BYTESPERBLOCK)` in `BlockMemAlloc` are written without spaces around `<`. The macro probably turns its argument into the text of the failure report. If so, letting the formatter add spaces would change what a failed assertion prints, even though nothing else about the program changes. I still need to confirm how `BKASSERT` builds its message. Either way, I would rather fence those two lines off from the formatter, with a short note that the report shows the condition as written, than rewrite the conditions and risk changing the report. The other option is reformatting the conditions and updating any expected report text. That swaps a visible layout choice for a silent change in output, so I am not taking it.

Some code should stay as it is. The one-line `operator new`, `operator new[]`, `operator delete` and `operator delete[]` overloads are short enough that the configuration probably allows them on a single line. I leave them alone rather than force them apart. The literal in `BlockMemFree`, `"IsInBlockMem(m)"`, is an ordinary string passed to `AssertFailedString`, so the formatter does not touch its contents. Only the function brace around it moves.

The same treatment goes across the rest of the sources in one pass, so the whole tree matches the configuration at once. That includes the P3D import code (`FindTexture`, `MaterialName`, `ImportP3D`), the polygon and texture-run readers, and the mesh allocation helpers. Any other place where an assertion's argument is stringified needs the same check for unspaced conditions. I should search for other `BKASSERT` or `P3DASSERT` uses written that way. The `P3DASSERT` calls I know of already have spaces around their operators, so they probably need no fence, but that still needs a look.

Edge cases are few, because no logic moves. I need to keep the nested `if` in `BlockMemAlloc` (`if (CurrentBlock < 0 || ...)` followed by `if (!NextBlock())`) reading the same once the inner `return nullptr` drops to its own line. Indentation must keep making clear which `if` owns the return. Every body and condition stays identical; only whitespace, line breaks and the two fence comments change.

For verification, the most useful check is that running the formatter over the tree afterwards reports no changes. That pins down both the layout and the fenced lines. A build should produce the same behaviour. If there is a test that triggers the block-limit or oversize assertion, it should expect the report text to show the condition exactly as `numblocksallocated<BM_MAX_BLOCKS` or `size<BM_BYTESPERBLOCK`. That guards against a later formatter run quietly respacing it.